When a person's additional-sum rows are carried over from her latest year into the current one, the months due are copied exactly as last year had them. A pension that began in July last year, or one cut short by last year's 64th birthday, therefore shows only part of the year in the new year. This understates the months due and the fourteenth paid in July. For each copied pension row, the months due should be the ones step 3 first offers for that year and the row's birth date. Other incomes should keep what they had.

Today `CopiaAnnoPrecedente` finds the person's latest year with `Max(Anno)` and returns early if there is none or if it is the current year. Otherwise it copies every row of that year in a single INSERT … SELECT. Only two things change on the way: `Anno` becomes the new year, and `DataDiNascita` becomes the journey's birth date when the caller passes one. `Mesi` passes through untouched. That is the cause. The months due depend on the year just as the age does. At 64 in a year, the pension is due from the month of birth to December. At any other age it is due for the full number that `MesiIniziali().front()` offers. A copied row that said 4 or 6 last year carries a figure that belongs to last year only.

I could patch the SQL with a CASE on `Mesi`, but the rule depends on `EtaNellAnno` and on the month of birth. Both already live in the entry rules next to `AggiornaMesi`. Writing that logic again in SQL would give two copies that can drift apart. So I pull the "64 in this year" computation out of `AggiornaMesi` into a small shared helper. On top of it I add `MesiOfferti(nascita, anno)`, which falls back to `MesiIniziali().front()`. Step 3's first offer and the copied rows then agree by construction.

This means the copy has to happen in C++. `RigheComeSono` already reads the rows in `kColonne` order by rowid, but it sits in an anonymous namespace further down the file. I move it, together with `kColonne`, into the top anonymous namespace. I also add named indices for the columns I touch: year, genre, months and birth date. These indices must stay in step with the `kColonne` string. For each row I set the year. If the journey knows a birth date I overwrite the row's date with it, and then I compute the months from whatever date the row ends up with. The journey's date wins over the row's, and each row's own date is used when the journey knows none. Rows whose genre is `kGenereAltro` keep their stored months, which is the value Aggiungi writes for them. Every other column is inserted as read.

Some edge cases need care. A row with no stored date and no journey date gives an empty `Date()`, so it falls back to the full-year value instead of failing. The source year need not be the year before: rows from two years back, or copies into a year earlier than the current one, follow the same rule, because only the target year matters. The row-by-row inserts run inside a `db::Transaction` and are committed at the end, so a failure partway leaves no half-copied year. The return value becomes the number of rows read rather than the count of affected rows, which should be the same number. The source year itself is never written to.

I need to check that `kGenereAltro` and `MesiIniziali` are visible through the entry rules header I now include. Callers that rely on the returned count should still get the same value.

The tests should cover several birth dates:
- 64 in the target year, born in January, September or December, giving 12, 4 and 1.
- 63 in the target year.
- 65 in the target year after 64 in the source year.
- A 73-year-old whose pension began mid-year.

They should also cover an other-income row beside a pension, the journey's date overriding the row's in both directions, no journey date, and source rows two years back. The test should compare every other column against a snapshot from `FotografaRighe`, and confirm the source year is unchanged.